Universe levels currently reach the network outputs through a dedicated call (`universeChanged`) that only the network code understands. The USB interface and the network outputs should both be fed through one common list of outputs, each getting every universe in the order it was added. Outputs that are taken out should stop receiving. That way a new kind of output can be added without special wiring.

Today the network side exposes `universeChanged(const std::array<int32_t, 513>&)`. It copies channels into `latestSlots` and pokes the sACN and Art-Net streams. Anything else that wants the universe needs its own hook. I want a small `dmx::Output` interface with `send(const Module1::LevelStore&)`, plus an ordered `OutputList` that holds references and forwards `send` to each one. The network code's `Running` becomes one such output, reached through `networkOutputs()`. Its internal per-protocol class gets renamed `Stream`, so it doesn't clash with the new `Output` name. The list stores non-owning pointers. Removal erases by address, and the caller has to remove an output before it is destroyed.

The network tests switch to `networkOutputs().send` with a `LevelStore`. Where the USB path and the command loop hand off the levels probably still needs a look. In this test file I pin down the ordering and the removal. Two recording outputs note `name:level` for channel 1. I send once with both added, then remove the first and send again. I expect exactly "usb:40", "network:40", "network:40", which shows insertion order holds and a removed output hears nothing more.